When the quota source identity name is read but a freshly created name cannot be stored, because the suite's lock or the write fails, that name must not be written later over a value another process stored in the meantime. The default should show, unstored, and the documentation here should say so.

The helper `storedOrCreated` asks the suite for the text under a key, or creates one with `make` and stores it, all under the suite's lock. Today its comment promises a `platform::FileError` only when the suite cannot be read. `persistedName` catches that and returns `defaultName()` unstored. The gap is on the store side. In `UserDefaults::applyLocked` a change can still run when the lock was not taken. What happens to its result after a failed write depends on a `discardOnFailure` flag, so the result could be computed from an unlocked read or kept around. A created name replayed by a later write could then replace another process's name.

I am removing that flag. A change now runs only under the lock, its result is dropped when the write fails, and the cause is kept in a new `failure` field, which probably lets the defaults call throw. Here only the comments change. `storedOrCreated` now also throws when the value cannot be stored, and the fallback in `persistedName` lasts until the suite both reads and stores again. Plain sets and removals still stay pending. Tests should cover two cases. First, with the lock unavailable, the name comes back as the default and is never written afterwards. Second, with the write failing, a name another process stores later survives this process's next write.